Reading an arrangement bank file or starting an arrangement library from a file should not hang when something other than a regular file sits at that path. A FIFO at the path of a bank file or a library file can block the plugin, because opening it for reading waits for a writer that may never come. Such a path should be treated the way a missing file or a folder already is. A bank read should fail and change nothing, and a library should start from the built-in one, unmodified. The tests should pin both cases down.

The arrangement file tests already check that `readBankFile` returns false and leaves the bank untouched for a missing file, a folder, a too-short file, a file whose marker comes too late, and an empty `juce::File`. They also check that `ArrangementLibrary` falls back to the built-in library for a missing default file, a folder, or an empty `juce::File`. A FIFO is not in either list. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so a read that opens the path first and checks it afterwards could hang the plugin. The other tests changing alongside point the same way: the save lock gets a plain-file check with a bounded read of its turn file, and a test starts a whole processor with a FIFO at each data file's name.

The fix belongs in the reading code, which probably needs to ask what kind of file sits at the name before it opens anything. It should read only a regular file. A FIFO must never be opened, and a size check alone is not enough because it may already involve an open. I still need to look at how the arrangement readers reach the file now and make sure each one does this check first.

For the tests, I create the FIFO with `::mkfifo` and assert that the call succeeds, which needs `<sys/stat.h>`. I then add the FIFO to both existing loops. For the bank, the test pins down that the read returns false and that slot 0 keeps "Slot 0 of 3". For the library, it pins down the unmodified built-in content. If the code under test regresses, the test hangs instead of failing. That is harsh, but it shows the fault plainly.